When a file is written in place and its old content is kept so it can be put back on failure, that content is held in one block as large as the file. With the C library's allocator, freeing a block that large raises its mapping threshold for the rest of the process, so one big file changes how memory is handled from then on. Keeping the old content should no longer do that. Restoring it on failure must still give back exactly what the file held, and the tests should cover old content large enough to matter.

Today `inPlace` keeps the old content in a single `std::string` that `readAll` resizes to the size the file had when it was opened. It then fills it with `fs::readAt` until it is full or a read returns nothing. A zero-byte read means a writer that takes no turn has cut the file meanwhile, and the string is shrunk to what was read. If writing the new content fails, the code rewinds, writes that string back with `fs::writeAll`, and truncates to its size.

The trouble is the one allocation as large as the file. Blocks above the C library's mapping threshold are served by mapping, and freeing one raises that threshold for the rest of the process. So saving a single large file quietly changes how every later allocation is placed. Tuning the allocator globally from here would affect code that has nothing to do with files, so I'd rather never make such a block. I'll keep the old content in pieces of 64 KiB each, which I take to be below that threshold, stored in a vector of strings. The read and the restore both move into a small class that owns the pieces, and `inPlace` only calls `read` and, on failure, `restore`.

Reading has to keep the current behaviour when the file gets shorter. Each piece is sized to the smaller of the piece size and what is left, and filled with reads at `done + filled`. Offsets are now `unsigned long long` instead of `size_t`. On a zero-byte read I shrink the piece to what it holds and lower `size` to `done + filled`, so the outer loop stops after storing that last short piece. An empty file gives no pieces at all, and restoring it just truncates to zero. `restore` rewinds, writes every piece in order, and truncates to the sum of their sizes, which is the old length. That gives the same result as before, just without the single buffer.

The call site changes little. `kept` now uses `old.read(file, opened.size)`, and the failure path calls `old.restore(file)` under the same `!written && kept && keep` condition. The result of restoring is still ignored, as it is now. Closing the handle and removing a newly created file stay the same. I need `<vector>` and `<algorithm>` for the container and for `std::min`.

The existing `ContentInPieces` test uses old content of 30000 bytes plus a newline, which fits in one piece and so never exercises the split. I'll raise it to 150000 bytes plus a newline. That spans several pieces, ends in a partial one, and is probably above the default threshold as well. The test should still show that the file ends up either fully rewritten or exactly as it was. A restored file that is byte-for-byte equal to the old one proves the pieces are stored and written back in order, and that the final truncation cuts the file at the right length.